On software GL renderers such as Mesa's llvmpipe, softpipe or swrast, a linear or anisotropic mip filter blends two mip levels. That costs nearly twice the texture work and hurts the frame rate. On those renderers, sampling should take the nearer level alone. Hardware should keep blending.

Right now ApplySamplers builds GL_TEXTURE_MIN_FILTER straight from the sampler's min filter and, for mipmapped textures, its mip filter. So a kTexfLinear or kTexfAnisotropic mip filter always becomes a blend of two levels. On a software rasterizer that blend roughly doubles the per-fragment texture cost. The fix is to work out the mip filter first. When the device is told not to blend levels, linear or anisotropic mip filtering drops to kTexfPoint before GlMinFilter runs. kTexfNone and point stay as they are, and the min filter itself is untouched, so bilinear filtering within a level still works.

I want the decision made once, not per sampler apply. Initialize already reads GL_RENDERER into description_, so I set blendMipLevels_ there from a renderer-name check that lives beside the other translation helpers and is declared in gl_translate.h. Its default is true, so hardware is unaffected. The test should pin down the name check on llvmpipe, "Software Rasterizer" and an NVIDIA string. It should also cover a two-level texture sampled with an LOD bias between the levels: the blended colour on hardware, pure level 0 on software.